When many machines open links to a session machine without joining, they can take up places that members need. On the host only a fixed spare margin sits beyond the player count. Members and a new host's listener have no spare room at all beyond the machines they may link with. Links closed to make room are never reported to the session, so stale state stays behind. A member reconnecting to a new host gives up entirely if no place is free at that moment. Places for machines that belong should never be lost to strangers, and a passing shortage should not end a join or migration.

Today every ENet host gets a fixed number of peers. The session host has `max_players + kSpareLinks`, and a joining member and the listener a new host opens have exactly `kMaxMachines`. The gate only makes room in one place: `ConnectWithCookie` calls `gate_.MakePlace(host_, NowMs())` right before it opens the link to its host. When `enet_host_connect` still returns nothing, the code calls `core_.OnPeerGone(kHostPeer)`, so the session treats the host as gone. On a member or listener, links from machines that never join share the same places as real members. Whatever the gate closes to make room is never reported to `SessionCore`, `heard_` or `links_`.

I want each host to have two budgets. The first is the places of machines it may link with: its players (plus one) when it hosts, `kMaxMachines` otherwise. The second is a separate allowance for strangers, links that are open but not yet joined. A `LinkPlaces` object holds that stranger allowance. It sees each connect (`Connected`), learns when the core says the key `HoldsPlace` (`Joined`), forgets disconnects, and closes the oldest stranger when room is needed or when a stranger stays too long without joining. The gate gets both `places_` and a lookup through `core_.KnownMachineAt`, so a link from a machine the core already knows is probably not charged as a stranger. Whether `KnownMachineAt` and `HoldsPlace` exist in the core as needed still needs a look.

Because `LinkPlaces` closes peers itself, the session has to learn about those closings. I add `ForgetClosedLinks`, which drains `places_.TakeClosed()` and does for each peer what a disconnect does: erase `heard_`, drop held packets, and call `OnPeerGone`. I call it at the start of `Handle` and after servicing in both `Service` and `ServiceOnce`, so nothing acts on a dead peer. Lateness needs care. A stranger whose Join datagram is still unread in the socket is not late, so `ServiceHost` now reports whether it drained everything. `DropLate` runs only when it did, and not when the drain budget or an error cut the read short.

In `ConnectWithCookie` a missing place no longer means the host is lost, since the host just answered with a cookie. Instead I keep `cookie_wait_`, reset its cookie, schedule a new ask after `kCookieRepeatMs`, and push `new_host_by_` out by `reply_wait_ms` from now. Only real silence from the other machine should end the wait. Related to this, when the link to a new host connects, `new_host_by_` is reset to `rejoin_wait_ms` from now. That host may still be waiting out its own host's silence before it takes this machine in.

Other pieces move with this. Address parsing, binding, `PortFailure`, `LinkQueue` with `LetGoUnguaranteed`, and `PacketFreed` go to their own headers so the new parts can share them, and `<charconv>` leaves this file. Peer counts grow by `kStrangerPlaces` (256) for members and listeners, while the session host's spare margin goes from `kSpareLinks` to one plus `kStrangerPlaces`, still capped at `ENET_PROTOCOL_MAXIMUM_PEER_ID` for the session host. `DestroyHost` clears `places_` in place of `gate_.Forget()`.

Tests should pin down several behaviours. A host filled with non-joining links must still admit a real member. Members and listeners must not lose member links to strangers. A stranger closed for room or lateness must produce `OnPeerGone` and an empty queue. A Join left unread past the drain budget must not get its link dropped as late. A member whose host has no free place must keep asking rather than fail. A migrating member must wait out the new host's delayed acceptance.